Skin-change notifications currently travel as bare ints named after Windows messages (WM_SKINCHANGING, WM_SKINCHANGED, WM_SKINCHANGEDONE). Nothing stops an unrelated int being passed as one. They should become a distinct typed set of values, so the compiler catches misuse and the names stop pretending to be window messages.

Right now TbsSkinData broadcasts its Changing, Changed and ChangeDone notifications as plain int constants. Every receiver then takes an int: SkinMessageReceiver::SkinMessage, DispatchSkinMessage, ForwardSkinMessage and TbsSkinFrame::FormSkinMessage. Any integer type-checks there, and the WM_ names suggest a Win32 message pump that the Qt code does not have. I want a scoped enum, skin::SkinChange, with Changing, Changed and ChangeDone. A scoped enum rather than a plain one keeps the values from silently converting back to int.

The underlying values have to stay as they are, because the SkinData test logs them as numbers ("owner:1226", "a:1225") and checks that ChangeDone is 0x4CB. Those tests now need a static_cast<int> to print or compare. Every signature, comparison and broadcast site has to switch over, including the override in the test Recorder. Comments that name the messages also need updating, in the header, in TbsSkinControl's description and in the SkinFrame test comment on LoadInto.